The device host interface passes timer IDs and main-window message codes around as plain integers. Any int is accepted by ArmTimer, KillTimer, IsTimerArmed and PostMainMessage, and the message sink takes any uint32. Nothing stops a caller from handing over a main-window timer number as a device timer, or a stray value as a message. We want the device timers and the device-to-main-window messages to be distinct types. The compiler should then reject such mix-ups at every call site, from the device code through the option button to the main window's handler.

Today CDeviceOptionUI implements IDeviceHost with int timer IDs and a std::uint32_t message code. ArmTimer either calls ArmOnUiThread directly or queues it through a QPointer-guarded lambda when it runs on a device worker thread. ArmOnUiThread lazily creates a single-shot QTimer in timers_, a std::map keyed by int, and its timeout calls Fire, which hands the ID to DeviceOptionTimers::OnTimer. The dispatch table there compares against constants in a timer namespace. Messages go out through PostMainMessage to a MessageSink std::function, and CMainWnd::OnDeviceMessage compares the code against kMessage constants. The main window also has its own timers on the same view, in a main_timer namespace, so an ID from the wrong family fits any of these signatures without complaint.

The fix is to give the devices layer an enum type for timers, TimerId, and one for messages, DeviceMessage. Then I thread those types through every signature instead of adding runtime range checks. A check would only catch a mistake when the code runs. A distinct type makes it a compile error, and it costs nothing. The map key becomes TimerId, and std::map only needs operator<, which a scoped enum provides. So timers_ keeps working as before without any change to its logic.

Inside ArmOnUiThread the local reference was named timer, which would now redeclare the parameter in the function's outermost block, so I rename the local to shot. The lambda captures change type but not behaviour. The cross-thread path still posts with Qt::QueuedConnection and still drops the call if the tab is gone. The device_ nullptr check in ArmOnUiThread and Fire stays as it is, and so does the clamp of the period to at least zero.

Other pieces must move at the same time, or the overrides will not match. That means the IDeviceHost declarations themselves, which still need a look, the OptionHost forwarder, and the header's MessageSink alias and declarations. It also means the OnTimer dispatch table and its ArmTimer calls, PostLink, and the CMainWnd lambda and OnDeviceMessage. The main window's own view timers still take a number, so those call sites need an explicit conversion from a MainTimerId; I should check that helper is defined. A test should confirm that ArmTimer with each TimerId shows up in IsTimerArmed, and that KillTimer clears it. It should check that Fire reaches the matching table entry and that arming after Detach is ignored. It should also confirm that a posted DeviceMessage reaches the sink unchanged.